When Keyhaven starts, the main window appears straight away, with no splash screen in front of it. Startup should show the splash window first and hand over to the main window from there. If startup fails, the user should get a clear error message and the program should exit, instead of being left with no window at all.

Right now main() sets ctx.mainWindowClosed to false, calls InitProductIdentity, loads Form1 directly and shows it only if loading returned a window. The splash window now exists and handles that setup itself. The presentation tests expect the product identity, skinningEnabled and mainWindowClosed to be in place once the splash is shown. They also expect the splash timer to load Form1 on tick 75. So main() should only load and show FrmSplash through the window registry, and it no longer needs the Form1 header or the inline initialisation. I will keep all of that in the splash window rather than splitting it between main() and the splash.

Constructing the splash is now the single point where startup can throw. If it throws, I catch std::exception, show a Critical Ok box with "Keyhaven could not start: " followed by the local-8-bit what() text, and call programEnd.endNow(). Whether app.exec() then returns cleanly after endNow() still needs a look. The Windows registry also has to forget and unload frmSplash, form8 and frmAbout.